A container file never gets smaller. Once stored files are deleted, their pages become free inside the container, but the file keeps its full size on disk. Users want a way to reclaim that space by compacting an open container. Every stored file must still read the same afterwards, and an interruption part-way must not lose data.

Today the header of TSingleFileSystem offers ways to rewrite the container, such as SetContainerPassword. Nothing moves pages or shrinks PageCount. The free-space manager can only take pages for a request and free pages, and the page file can only add pages. Simply cutting the file tail is not enough, because pages in use can sit near the end. They have to move first.

So I'll add a Compact that works out who owns each page: the directory chain, and every live file's map pages and data pages. It treats a page claimed twice as an error. It then plans moves from the highest owned page to the lowest free page below it. Free-space bit-map pages stay where they are, and leaked pages stay too. For crash tolerance the order matters. First take the target pages, then copy, then write maps from the last to the first, then repoint the items, and only then free the old pages. After that I cut at an extent boundary. This needs TakePages and Truncate in the free-space manager, CopyPage and CutPages in the page file, and MovePages in the directory manager.

Compact must refuse when the container is read only or a file is open. Tests should check that files read back identically, that the page count drops, and that those refusals happen.